The prompter's message answers are tied to QMessageBox's button enum, and the wait pointer is assumed to belong to the widget screen. That couples the program's logic to Qt Widgets. The prompter should use its own yes/no vocabulary, and the port-selection tests should keep working under that split.

Right now the port-selection test scripts the gate's retry question with QMessageBox::No, because ScriptedPrompter queues QMessageBox::StandardButton values and Prompter::message returns one. The plan is to have Prompter own its button type. Once that happens, every scripted answer has to spell Prompter::No, Prompter::Yes and so on. That covers this test, the RS485 gate tests, the controller communication tests and the WatchingPrompter override. The button-mask comparison in the retry-question test also becomes Prompter::Yes | Prompter::No, so the enum probably has to support OR-ing.

The busy cursor is also becoming something the screen layer provides. Without it the gate would show no wait pointer, yet cleanup still checks that no override cursor is left. So each test's init calls WidgetUi::install() before the fixture is built. That gives the widget implementation back to the code under test. What matters to pin down is unchanged behaviour: a silent bus followed by a No answer still ends the link test, and no override cursor remains afterwards.